Function and method names in the project follow two conventions. Many start with an uppercase letter, such as FontFactor, LogicalDpi, Show, Ask and ShowModal. Qt's own API and the rest of the code start with a lowercase letter. The mix makes call sites in the window geometry code, the dialogs and the tests read unevenly. It also makes it easy to guess a name wrong. The goal is a single lowerCamelCase convention for our own functions across the project, with no change in behaviour. The Qt-designer-style slot and control names stay as they are.

The window geometry file has several file-local helpers in its anonymous namespace: MinimumHeight, ControlFactor and LogicalDpi. It also has the public static WindowGeometry::FontFactor, and the constructor calls that one when no factor is passed. They all start with an uppercase letter. The methods they call, such as minimumSizeHint, logicalDotsPerInch and horizontalAdvance, do not. The header declares FontFactor the same way. The related code uses the same uppercase style: the asker's Ask/Beep, the dialog's ShowModal/Preview/Drives, the tests' Show/TextRoom/Family. So this is a project-wide naming pass, not a local fix.

I am renaming to lowerCamelCase, meaning minimumHeight, controlFactor, logicalDpi and fontFactor. I am not changing any logic. The reference heights stay the same: 19 for the edit and button, 21 for the combo, 17 for the check box. The 96-DPI fallback, the max-with-1 floor and the early return of 1.0 without a QApplication are also unchanged. The helpers are internal, so only this file's callers move with them. fontFactor is public, so its header declaration has to change, and so does every caller elsewhere in the project. I still need to search for remaining uses of the old name. I considered leaving old-name aliases for a transition. That would keep both styles alive, which defeats the point, and the project is small enough to update every caller at once.

The same pass touches the other classes. MessageBoxAsker gets setParent/parent/ask/beep/owner. Its parent() now shares a name with QObject::parent, and setParent with QWidget::setParent, so I need to check that this hiding is intended. Asker's virtuals have to be renamed at the base so the overrides in ScriptedAsker and SilentAsker still match; override will flag any I miss. The TargetRecord fields also move to descriptive names (folder, baseName, extension, partCount, counterFormat), and the comments that still say "saveftitle" need updating. Slots like Form_Load and control names like Command2 keep their form, because they mirror the designer names.

Nothing changes at runtime, so the existing layout tests are the check. They place each window at its twip positions under several fonts and compare the scale. If they still build and pass after the rename, fontFactor and the window sizes behave as before within the tests' tolerances.